The school generator still reports failure the old way: every step returns a bool and, when given a pointer, writes the reason into a caller's string. The rest of the database code now returns a result that carries its own error text, so that creating, checking, upgrading and copying data files can be tested and combined without an out-parameter. Writing a generated school should report its outcome in that same form. Callers and tests should get the reason for a failure straight from the returned value, and no error message should be lost or come from the wrong step.

Today WriteSchool, build, fill and exec each return a bool and take a trailing QString* why. BulkInsert keeps that pointer too and writes into it when a batched statement fails. Many failure paths are the same three lines: check the pointer, assign the text, return false. TDM::createDatabase no longer takes a why argument and hands back a result object instead, so the call in WriteSchool has to change regardless. I'll move the whole file to DbResult, whose empty value means success and which DbResult::failed builds from a message.

BulkInsert needs some care. It cannot hold a pointer into the caller's string any more, so it keeps its own m_error, set whenever a flush fails. I'll give it a failure() accessor that wraps that text in a DbResult. add() and flush() can stay bool. That keeps the tight insert loops cheap, and each caller returns the failure of the insert that refused. A failed add is a failed flush underneath, so m_error is always set by the time the caller asks for it. The chained flush calls, such as "terms.flush() || subjectRows.flush() || ...", lose track of which object failed. I'll turn them into a loop over pointers to the inserts so the right one's failure is returned, and the flushes still stop at the first failure.

In build, the old pragma chain had a quirk. If db.transaction() failed it only filled why when the string was still empty. That could leave a stale message from a caller who reused the string. Splitting the three pragmas into a loop over exec, and giving the transaction its own check with db.lastError(), gives each failure its own text. On a failed fill I still roll back, then return the DbResult from fill unchanged. A failed open or commit reports db.lastError().

WriteSchool keeps its shape. It refuses an existing path unless replace is set and rejects bad shapes. It writes the school to a ".part" file, then checks again whether the target appeared during the run. It renames with std::filesystem::rename and removes the part file on any failure. The local bool ok becomes a DbResult written, which later checks overwrite with a specific failure. The summary is copied out only on success, as before. Once why is gone, no text can be left half-set for a caller.

The public declaration of WriteSchool in the header has to change to match. Every caller, probably a command-line tool and the tests that build large schools, has to drop its why argument. Those callers should read .error() on a failure. I also need to check that DbResult converts to bool the way QVERIFY and the "if (!written)" tests expect, as the schema and backup tests already assume.

Tests should pin down a few things. Writing over an existing path without replace fails with the "already exists" message and leaves the file alone. A shape with zero terms or classes fails with its message. A successful write reports the counts and leaves no ".part" file. A failure inside the inserts should surface the SQLite error text rather than an empty string. A failed exec should carry the SQL after the error text, as it did before.